When OK in the options dialog cannot save the settings, the error box shows only the system's own text, such as "Access is denied." Users are not told which store failed or why, nor that their choices stay in use until VELT ends. The message should say all of this.

Today Tveltoptions::Ok catches platform::RegistryError from saving and passes e.what() straight to ShowMessage as an error. The dialog is still accepted, so the values stay live, but the user never learns that. On POSIX the store is a hive file under the install prefix, or under /etc for /usr, so a bare system message says even less. I want to keep the system text first. After it I name the key through RegistryKeyName for LocalMachine and batch::kSettingsKey, which on POSIX also gives the hive path. Then, when the error code is 5, the access-denied code, I add the platform-specific advice about rights. Last I say that nothing was saved.

That last claim is only true now that SaveSettings writes all ten values together through WriteRegistryValues, all or none. A test should pin that a denied write produces the text with the rights advice, and that any other code ends the key name with a plain period.